Several source files have drifted away from the project's formatting conventions. Include blocks are in no particular order, with VXFCore, Platform and logging headers mixed together. Long calls and lambdas are wrapped by hand in ways that differ from file to file. The file with KeyboardShowHelper shows this clearly. We want these files to match what the project's formatter produces, with includes sorted and wrapping made consistent, and with no change in behaviour. Today every formatter run or edit near these lines creates unrelated noise in reviews, and the inconsistent style makes the code harder to scan.

This file currently lists its includes out of order. "VXFCore/Helpers/Unwrap/Unwrap.h" sits between the Platform Foundation headers and the Platform Runtime ones, and "Platform/Runtime/Errors.h" comes before "Platform/Runtime/ClassDeclaration.h". In initWithBottomConstraint, the two addObserverForName calls for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification are broken after the opening parenthesis. Each lambda body is packed onto one long line, where it does `if (helper = weakSelf.lock())` and then forwards to keyboardWillShowNotification or keyboardWillHideNotification. In declareRuntimeFace, the "init" method is registered with a `+[](K* self) -> id` lambda that is hugged against the string argument.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The other files in this batch have the same symptoms: unsorted includes, hand-wrapped signatures, and inconsistently wrapped ifs. So the right fix is to reformat mechanically rather than hand-tune each file. Sorting includes alphabetically puts Platform/Runtime/ClassDeclaration.h before Errors.h and moves Unwrap.h after the UIKit headers. The observer calls get aligned continuation arguments, with the `if` body on its own line. The formatter's handling of a unary-plus lambda passed as a second argument puts "init" on a fresh line after `d.method(`. That layout looks a little odd, but I am accepting it. Fighting it with manual wrapping or clang-format off markers would bring back exactly the inconsistency this work is meant to remove.

I need to confirm that reordering the includes is harmless. The reorder only makes sense if each header is self-contained and nothing relied on Unwrap.h or Errors.h being pulled in earlier. That probably holds, but a clean build after the reorder is what actually proves it. Nothing semantic changes. The lambdas still capture weakSelf by value, the observations still go into observations_ in the same order, and the fatalError message text for the unimplemented init is untouched.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter again on these files should produce no further changes, which would also be a good check to keep in CI so the drift does not come back.